Several test, fuzzing and benchmark sources each carry their own private copies of the same small processor helpers. One saves the processor's state into a memory block, one loads a block back, and one sets a parameter from a real-world value. The copies go by different names (save/saveState, load/loadState, setValue/set, or an inline loop), so the same operation looks different from one file to the next. When one copy changes, the others can drift. I want one shared definition that all these harnesses use, under one set of names, with no change to what any test, fuzz target or benchmark checks or measures.

Right now the saved-state test file defines saveState, loadState and setValue in its anonymous namespace. saveState calls getStateInformation into a fresh MemoryBlock. loadState passes the block's data and size, cast to int, to setStateInformation. setValue looks the parameter up in apvts and calls setValueNotifyingHost with convertTo0to1 of the value. The libFuzzer target has the same three bodies, but calls them save, load and setValue. The seed-corpus writer has save and setValue. The benchmark calls its copy set. Another gtest file repeats the parameter body inline inside its setParameters loop. These are all one set of operations under four or five names.

The cause is plain duplication. Each harness grew its own helpers as it was written, and nothing pulled them together. The bodies match now, but nothing keeps them matching. That matters most for the fuzzer and the corpus writer, which must produce and read state in the same way the unit tests do.

I'll put the helpers in one shared header beside the tests. The fuzzer and corpus writer sit one directory down and reach it through a relative "../" include. I'll settle on saveState, loadState and setParameter, and drop setValue. setParameter says what the call does. It also sits well next to the existing setParameters helper, which can then call it for each pair instead of repeating the body. Another route would be a small static library of test utilities, but these are three tiny functions. A header is simpler and fits the fuzz and benchmark targets without new link dependencies. Since the header gets included from several translation units, the functions need to be inline, or otherwise given the right linkage, so the build does not hit duplicate symbols.

In the saved-state test I'll keep parse and serialise where they are. They work on ValueTrees rather than on the processor, and only that file uses them. valueOf, allValues and the other local checks stay local too. Every setValue call becomes setParameter. The existing saveState and loadState calls keep their names and now resolve to the shared ones. I need to make sure no local name shadows or clashes with the header's. If the header declares its helpers at namespace scope while a file's anonymous namespace still defines a function with the same name, calls become ambiguous. So every local copy has to go. The benchmark can include the helper header in place of VantorSynthProcessor.h, which is fine as long as the header pulls the processor in itself.

One detail to keep: loadState has to keep the static_cast<int> on the block size. The fuzzer's direct setStateInformation call on raw fuzz bytes stays as it is, guarded by its existing size check against the int maximum. The corpus writer's loop that moves every parameter by raw normalised offsets also stays, because it does not go through real-world values.

As for tests, this changes nothing about behaviour, so the proof is that every existing test passes unchanged. That includes the truncation and bit-flip test, the A/B snapshot tests and the fallback-to-default cases. The fuzz target, corpus writer and benchmark all need to build and run as before. The fuzzer's round-trip check still has to hold: a save loaded back must save identically. The corpus writer still has to emit the same seed states.